When a parameterised test in this file fails, GoogleTest prints the parameter as a raw dump of object bytes, which says nothing about which row broke. Failure output should name the table row instead, so a failure can be traced without counting rows by hand.

The three parameterised suites here, UhidBridgeReplies, UhidBridgeSchedule and UhidBridgeOutputChecks, take struct cases (TReplyCase, TScheduleCase, TOutputCheckCase). None of these has a printer, so GoogleTest falls back to printing the object's bytes in hex whenever it shows GetParam(). Each case struct already carries a Name, so the cheapest readable output is that name. I'll add a PrintTo overload for each struct right before its INSTANTIATE_TEST_SUITE_P. PrintTo is found through argument-dependent lookup, so it has to sit in the same namespace as the struct. Defining it next to the instantiation keeps it in that namespace and near the table it describes. I could write an operator<< instead, but that would leak a streaming operator into the test types for no other use.

A PrintTo printer goes into the other test files in this pass, so the whole suite reads alike. Here I don't change the name generators. A row that prints its own Name is enough. To check the result, a deliberately failing row should show its Name rather than hex bytes.